The sqlfluff parse check in the script tests covers the deployment script in each encoding, but it does not cover the change scripts made between two revisions of a design document. A revision comparison can produce an ALTER-based script for a changed table, a script for a dropped table, and one for a new table. None of these is checked as valid T-SQL. I want a test that produces each kind of change script, saves it the way the tool saves scripts, and confirms that sqlfluff parses it. If sqlfluff is not installed, the test should skip.

Right now this test file runs sqlfluff only on the deployment script. Each per-table change has its own tests that compare the script text exactly against expected strings. Those tests check that the text matches what we expect, not that SQL Server's grammar accepts it. A matching string with a bad clause order or a stray token would still pass them, so I want a parser to confirm the output.

I'll write a test that builds two revisions so that compareRevisions returns three changes. OrderLine appears in both revisions and changes. It loses LineNumber from the columns and from the composite key, Memo widens to varchar max, a float(24) column is added, and an identity Seq column is added. Audit appears only in the old revision and Customer only in the new one. I set allowDrop so the dropped column and the dropped table both get real statements and are not refused. I assert the change count first, so that a missing or a merged result fails with a clear message instead of checking the wrong thing.

For each change I require a non-empty script, so an empty file can't pass the parser. I save it with fnSaveScript into a temp directory, the same path used in production, so the file's encoding and line endings are what sqlfluff reads. Then I check parseFailure on the file named after the change. The failure output includes the script, which makes a parse error easy to locate. Like the existing test, it skips when `command -v sqlfluff` fails. It also needs the ChangeScript header included.